Converting EUC-JP to Shift-JIS is slow on text that contains half-width katakana whenever they are not being widened to full-width. Each SS2-plus-katakana byte pair stops the fast 64-byte block loop, so kana-heavy input mostly runs through the slow per-unit path. On the widest vector path, these pairs should be converted inside the blocks, with the katakana byte alone written out. The output must stay byte-for-byte the same as today, including pairs that cross block edges, CR/LF handling and the widening mode. Other conversions should keep their current behaviour.

Today `carried_blocks` works only for steps whose output has exactly as many bytes as their input. It stores each block at `o + taken` and returns `taken`, and the callers advance `o` by that same count. This includes the lambda passed to `blocks_adding_crs`, which does `at += n`. `euc_carried_units_widest` treats any high byte that is not in A1–FE as bad, so SS2 (0x8E) ends the run of units. Half-width katakana in EUC are therefore always a stop. For EUC to Shift-JIS that is a waste, because each such pair becomes a single Shift-JIS byte.

The cause is that the block contract assumes output bytes equal input bytes, and the kana break that assumption. I am making each carried store return where its output ends. `carried_blocks` then takes `o` by reference and keeps its own output cursor `to`, separate from `taken`. The callers stop advancing `o` themselves, and the `blocks_adding_crs` lambda simply returns the count. I also considered widening every step into a general length-changing kernel, but only EUC to Shift-JIS shrinks. SJIS to EUC would grow, since each kana takes an extra SS2. Because output never exceeds input, the existing room check stays valid.

The unit finder needs to know whether the kana are wanted, so I add a `kana` flag and the callers pass `!widen`. When katakana are being widened, the pair stays a stop as before. The SJIS to EUC step and both wide-path finders take the flag and ignore it. On the wide path, testing every block for kana costs about as much as going around them saves, so I leave them as stops there and record that in a comment. The widest store becomes a template on `compress`, instantiated with `compresses_bytes(path)`. That probably lets it close the gaps left by dropped SS2 bytes in whatever way the path supports. The `HasCarriedStep` and `HasWideCarriedStep` concepts have to match the new signatures. The declarations change, and the SJIS-to-EUC widest kernel and both wide-path kernels now return `o + u.length`, which works because their output length still equals their input length.

The edges need care. An SS2 at the last byte of a block must not start a kana unit, because its partner lies beyond the block. The finder marks kana leads as part of the pairing but leaves them out of the returned `leads`. That way the store and the `carried` bit see only real two-byte pairs. The tail adjustment also changes. A pair that crosses the last block's edge has its first byte stored as itself. So along with `taken -= carried`, the output cursor must step back by the same amount. A trailing CR that is handed to the next take also costs one output byte, so `to` drops with `taken`.

I also need to confirm that carried pair handling still reads `p[-1]` correctly after a kana unit. It should, because the carry concerns input positions, not output positions.

Tests should compare the block path with the scalar converter on EUC input full of half-width katakana, with widening both off and on. They should place an SS2 at offset 63 of a block, and put kana just before a pair that crosses a block edge, so a misplaced carried byte would show up. They should cover a CR at a take's end followed by an LF, and lone LFs that need CRs added. They should also check that the wide path and the compressing and non-compressing widest variants give identical bytes, and that the returned output length is correct.